When a paragraph is refilled for a narrower width, its last word can still end up alone on a line. This happens when the leftover words of a wrapped line fill their own line, so the next word cannot join them, and the next source line is that single word. The one-word line then stands by itself at the paragraph's end. A lone word left over from a wrap already takes a second word down with it. This case should do the same whenever two words stay on the line above. The header comment should say so.

When a line is too wide, Filler keeps its leftover words as a held tail. TakesTail decides whether the next line joins it. That line must continue the text (not empty, not an item, same indent as tail_shape_.text_col, not a heading after the tail), and its first word must fit after the tail within width_. If either check fails, SettleTail runs and the line is then processed on its own. So when the tail nearly fills the width and the next line is a single word, the tail is emitted as it is and the word stays alone below it. The existing one-word-tail handling never applies, because at that point the lone word is a separate line, not the held tail.

I will split the check. ContinuesTail keeps only the "goes on with the text" test, and the width test moves inline. If the line continues the text but its first word does not fit, I check three things: the line is one word (first_word equals the text size), it fits within width_, and tail_ is not one word. If all hold, I emit the line above the tail, move the old tail into above_tail_ with tail_hang_ as its hang, and make the single word the new tail at the line's indent. Then SettleTail handles it the same way as a held one-word tail, which probably moves the last word of above_tail_ down beside it. Reusing SettleTail avoids a second copy of that word-moving logic. Requiring that tail_ is not one word keeps two words above. A one-word line wider than width_ still takes the normal path.

Tests should cover these cases. A too-wide line whose tail fills the width, followed by a one-word line, should end with the tail's last word plus that word. A one-word tail should stay put. A following line of two words should be left unchanged. A one-word line wider than the width should be handled as before.